The whole-file writer decides for itself which leftover temporaries it may delete. It does this by checking for the planner's season-file format and for PDF headers, so a general file utility is tied to what the planner happens to write. Every caller gets the same cleanup, whatever it saves. The writer should instead clear only the leftover kinds its caller names. Each kind should be judged by as many first bytes as it asks for. The planner's saves should still clear stale season and PDF temporaries as they do today.

Today, when the writer checks a stale temporary for leftover content, it treats it one of two ways. If the file is larger than kMaxSeasonFileSize, it reads only the first kPdfStart.size() bytes and compares them against "%PDF-". Otherwise it reads the file whole, plus one byte to catch growth, and asks isLeftoverContent, which knows both the season format and the PDF prefix. That is why the writer includes season_format.h and keeps its own kPdfStart. The knowledge belongs with whoever writes those files.

My plan is for replaceFileWhole to take a span of LeftoverKind. Each kind carries a `telling` byte count and a `looksLike(first, whole)` predicate. isLeftover tries each kind in turn. When the file is no larger than `telling`, it reads size+1 bytes and gives up if the count does not match. Otherwise it reads `telling` bytes. I choose a plain function pointer over std::function because the table can then be a constexpr array.

On the planner side, the board code owns the table. The season kind uses kMaxSeasonFileSize and accepts only whole files that beginsLikeSeasonFile. The PDF kind uses kPdfStart.size() and accepts any size with a matching prefix, so a partial "%P" counts too. plannerLeftovers() exposes the table, and replaceAsking passes it along. Other callers of replaceFileWhole and isLeftoverContent need the new argument, and that still needs checking across the project.

Tests should show three things. An empty span clears nothing, however old the file. A caller-defined kind is cleared in both its short and its long form. The existing leftover test still passes with plannerLeftovers().